When covariates are given, the generated Mplus script regresses the initial levels and slopes on them but says nothing about how those factors relate to one another. Once regressed they become dependent variables, and Mplus's defaults then do not free their covariances. The script should state the residual covariances of every pair of initial levels and slopes explicitly, so the model keeps estimating them.

Today write_factor_moments builds a single space-joined string of the factor names. It takes those from Variance parameters with label 0, then emits "factors ON covariates;". Without covariates, Mplus frees the factors' covariances by default because they are independent variables. With covariates they are dependent, so that default no longer applies. The covariance between, say, y0 and sy quietly drops to zero. I'll collect the factor names into a vector. A small join helper turns a suffix of it into a list with a leading space. The ON line reuses the full join minus its first character. For each factor except the last I then write "factor WITH" followed by the factors after it, which yields each pair once. For y0, sy and x0 that gives "y0 WITH sy x0;" and "sy WITH x0;", under their own comment. With a single factor the loop writes no WITH lines, though the comment line is still written.

The bivariate covariates test should expect those exact lines between the ON line and "!Set all residuals". The path diagram test has to count two-headed arrows from WITH statements as well. It should expect no "free by default" arrows when covariates are present, since the script now states those covariances.